The main loop starts and stops the renderer, resets its per-frame counters, reports vertex and face totals, and loads and frees meta-scenes, all through a table of function pointers. The player and the replay tool each have to install that table before running. A caller that forgets gets a show that silently draws or loads nothing, and most of the entries are never overridden. I want the loop to use the renderer and the scene loader directly and work without any installation step. Only meta-scene loading should stay replaceable, per loop, so tests can count or refuse loads.

Right now the loop file owns a mutable global `showParts` that starts zeroed. It is filled by `setShowParts`, which the player's `installShowParts` calls and which the replay tool's `installParts` calls in a thinner form. `exemain` calls `startRenderer` only if it is set and does the same for `stopRenderer`. `leaveLoop` logs vertex and face totals through optional getters that fall back to 0. The per-pass counter reset goes through `resetCounters`, and `freeLoadedMetas` calls `showParts.freeMeta`. The struct also has members for scene rendering, counter reading, flare limit, threads, and depth buffer and parity. Every one of these is a trampoline into the renderer or `scene/meta.h`, and the loop cannot do anything useful without the renderer. The indirection adds nothing and leaves room to forget the installation. The replay tool already shows the cost: it has to reset `setShowParts(ShowParts{})` on the way out and call `setSurfaceSetup(selectFillers)` by hand.

My plan is to call the renderer directly. That means `rendererStart(screenWidth, screenHeight)` and `rendererStop()`, resetting `renderContext.counters = RenderCounters{}` each pass, and reading `loadStatistics.totalPoints` and `totalPolygons` for the log. `ShowParts` shrinks to `loadMeta` and `freeMeta`. I keep those two because they are the natural seam for a test that wants to count or refuse meta loads without touching the archive. `showParts` becomes a `const` object defined in the loop file. Its members are wrappers: `loadMeta` over the script's scene table with `selectFillers` passed as the surface set-up, and `freeMeta` over `demoArchive` and `sceneTable`. I would rather not keep a mutable global with a setter, because tests would then have to restore it. Instead `LoopState` gets a `parts` pointer, which `initLoopState` sets to `&showParts`, so a test can swap it for one state only. `loadMeta` probably needs to take the filler selector as an argument now, so `scene/meta.h` and its callers need a look.

`reloadShow` re-runs `initLoopState`, and that would reset `parts` to the default. I have to save `s->parts` alongside `showStats` and restore it afterwards, or a test's override disappears on the first reload. `freeLoadedMetas` needs the state passed in so it frees through the same parts that loaded. I'll keep the null check on `freeMeta`. The header comment should say that a null `loadMeta` fails every load and a null `freeMeta` frees nothing. Whatever code performs the loads is outside this file and should be checked to honour that.

`exemain` should also stop reading `playerOptions.stats` from the settings header. It takes `showStats` as a parameter, so the loop no longer depends on player options. The render thread count moves the same way: the runner calls `setRenderThreads(playerOptions.threads)` before `exemain(playerOptions.stats)`, since the old `startRenderer` wrapper did that.

Other files change with this. In the player's show runner, `installShowParts` and all its trampolines go away, including `setLyricHooks`. Lyric loading then has to reach `loadLyrics` some other way, which probably means `demo/lyrics` wires it itself, and that needs a look. The replay tool drops `installParts`, `setSurfaceSetup` and the reset, and frees metas via `showParts.freeMeta`. Anything that used `drawingThreads`, `depthBuffer`, `readCounters` or `renderScene` through the parts, probably the status overlay and scene drawing, must now call the renderer directly.

Tests should check three things. A fresh `LoopState` points at `showParts`. A custom parts table installed on the state sees every load and free, and it survives `reloadShow`. Leaving the loop frees each loaded meta exactly once through the state's parts and clears its `loaded` flag. A run with no setup step should still start the renderer and draw.